The device frame benchmark reports only two figures: an empty frame and a full avatar rig frame at each size. On a software rasteriser much of the rig frame's cost comes from the backdrop filling every pixel, but nothing separates that cost from the head and mouth. I want an extra figure per size for a frame with only the backdrop drawn. That way changes to the rig's meshes can be judged against a fixed fill cost.

Today MeasureRigFrame processes events, sets CameraZ, zooms the view in, and times view.RenderScene() followed by Device3D->Finish() with bench::MedianMilliseconds(…, 100, 5). It prints that as rig_frame_<w>x<h>_ms. With only that number there is no way to tell how much of it is the full-screen backdrop fill, which stays roughly constant whatever the backdrop mesh is. I will wrap the timing in a local lambda so both frames are measured the same way with the same iteration counts. The size suffix goes into a std::string, so the header is needed, and rig_frame keeps its existing name.

For the second figure I strip the scene down to the backdrop, but I do it in place rather than building a separate view, so camera, zoom and window size match the rig measurement exactly. Disabling the frame returned by view.HeadFrameOf() needs CD3DFrame's Enabled member, so scene/CD3DFrame.h gets included. I also set CurrentMouth to "none", on the assumption that the mouth is drawn apart from the head frame. That is probably true, but I still need to check that "none" is a value the mouth code accepts and that no other rig part lies outside the head frame. Afterwards I restore Enabled and the saved mouth, so anything that runs later sees the rig unchanged. The output to check is that backdrop_only_frame_<size>_ms is printed after rig_frame at each size and comes out no larger than it.